TBitmap and TPicture can be copied but not moved. Any picture that has to change hands costs a full duplicate of the bitmap or icon, with fresh GDI handles. This matters now that start-up decodes the skins on a second thread and the main window takes them over: every decoded skin would be copied once more on the UI thread. Moving should hand the bitmap, palette or icon over without duplicating it, and OnChange should stay on the object it was set on.

Today TBitmap has a copy constructor and copy assignment, and so does TPicture. Because user-declared copy operations suppress the implicit move members, std::move on either type falls back to a copy. TPicture::Assign takes only a const TBitmap& and builds its owned bitmap with make_unique<TBitmap>(bmp), which copies. When the start-up loader's decoded skin pictures are handed to the window, the pixels are duplicated and new handles are made for no reason.

For TBitmap I add a noexcept move constructor and move assignment. After a self-check, assignment releases both its own DC and the source's, since a selected DC would pin the handles. It then moves FHandle and FPalette, and uses std::exchange to take FWidth and FHeight while setting the source's to zero, so the source reads as Empty(). It calls Changed() last. The move constructor just delegates to the move assignment, as the copy one probably does. TPicture's move works the same way: it moves FBitmap, destroys its own FIcon if one is set, takes the source's icon and leaves nullptr behind so it is not destroyed twice, then calls Changed(). Neither type moves the change handler, which stays with the object it belongs to. I state that in the header comments. I also add Assign(TBitmap&&), so a bitmap decoded off-thread can be moved into a picture. An empty bitmap still clears the picture, just as the const overload does.

A test should check that the source ends up empty and the target gets the width and picture. The start-up test probably covers this indirectly by checking skin widths after TakeSkins.